The idle and timer loop reaches the text, choice, save/load, viewer, sound, movie and watch-list code through a per-engine table of hook callbacks, and it tests engine modes with bare numbers such as WaitKind 1, 4 or 5 and SaveLoadScreen 2. It is hard to tell what each check means or which module actually runs. The loop should call the owning modules directly and state every mode test by name, with no change in what a frame does. The rest of the shell is moving the same way, and the mode fields are becoming named types.

Right now PlayRound, Advance, ApplicationIdle and Timer1Timer do two things that hide intent. They call out through e.hooks: NewPage, RemoveGlossaryHighlight, FinishChoiceCleanup, SaveLoadFrame, ViewerFrame, ServiceSound, RefreshWatchList, EndMovieIfStopped, VoicePlaying and DrawClickWaitFrame. They also compare the Modes fields with integer literals. To learn that "WaitKind == 5" means a page wait from a "+" line with no click mark, or that "SaveLoadScreen == 2" means the screen is up, I have to go and read the code that sets those values.

The Modes struct is getting proper enum types: ScreenModeValue, ChoiceModeValue, WaitKindValue, SkipStateValue, MessageWindowStateValue, SaveLoadScreenValue and AbortRequestValue. That alone forces this file to change. Assignments like m.WaitKind = 0 and m.ChoiceMode = 0 won't compile against an enum field, so they become kWaitNone and kChoiceNone. I'll convert the comparisons too: kSkipOff, kWaitNewPage, kWaitNewPageKeepVoice, kWaitNewPageNoMark, kWaitChoiceCleanup, kWindowClosed, kSaveLoadClosed, kSaveLoadShown, kScreenPlay and kScreenViewer. That way the file reads consistently, not half literal and half named. Each constant has the same value as the literal it replaces, so every branch takes the same path as before.

For the calls, I'm dropping the hook table and calling each module's function directly. I'll include the headers for the watch list, viewer, movie, save/load, choices, channels and text engine. Some names differ from the hooks. ServiceSound becomes RefillMusic, and RemoveGlossaryHighlight becomes HideGlossaryPopup, so I need to confirm those functions do what the hook wiring did before, probably by reading whatever filled e.hooks at startup. The input and toolbar files are getting the same treatment for their linked:: indirection, so the shell ends up with one way of reaching modules instead of two.

For Advance, and for the skip branch in PlayRound, there is an alternative: a single "is this a page wait" predicate over the three values. I'm keeping the three explicit comparisons for now. That keeps the edit a straight substitution that is easy to check line for line, and it can be folded into a helper afterwards. The ordering details have to survive as they are. In Advance, the glossary popup is hidden before the new page, and NewPage only runs when the window isn't closed or S[150] is set. In the timer, kWaitNewPageNoMark still suppresses the click-wait animation, and the frame index stays timerTicks / 2 % kClickWaitFrames. The early returns in Timer1Timer keep the same conditions: backlog open, modal busy, ScreenMode other than kScreenPlay, save/load not closed, or a choice pending with no PendingAction. PendingAction stays a plain int, so its "== 0" tests remain as they are.

Other code has to follow. The hooks member of the engine and the code that populates it probably become dead and should go. Any tests that injected fake hooks to observe NewPage or DrawClickWaitFrame will need another way to watch those effects, perhaps by checking the resulting state instead of counting calls. That needs a look before I remove anything.

Tests should pin down the behaviour, not the spelling. With skipping on, a pending wait of kind 1, 4 or 5 triggers a new page, and WaitKind ends at kWaitNone. Advance on kWaitChoiceCleanup clears ChoiceMode. On a tick with kind 5 in manual mode, nothing is drawn, while kinds 1 and 2 draw the wait mark. ApplicationIdle routes to the save/load frame when SaveLoadScreen is kSaveLoadShown, and to the viewer frame when ScreenMode is kScreenViewer. Because the literals and constants share values, any existing tests of these paths should pass without changing what they expect.